Number output relies on `long double` being the x87 80-bit extended format. On targets where it is not, the powers-of-ten tables, the digit scale and the formatted text lose precision or come out wrong. Real-to-text conversion should give the same full-precision results on every target.

Today `GenerateDigits` takes a `long double` and multiplies by `DigitScale`, a `long double` literal 1e17L. Like the rest of the formatting path (`RealToText`, `WriteReal`, `NormalizeDecimal`, the `ScaleByPowerOfTen` tables), it assumes `long double` is the 64-bit-significand x87 format. The power table even builds its entries by multiplying powers of two in `long double`. Where that type is plain double, "exact" constants such as the table entries from 10^23 up round, so digit generation and normalisation drift. I'm moving the whole path onto `foundation::Extended` and spelling each constant out as its exact bit pattern through `MakeExtended`. For 10^17 that is sign false, biased exponent 0x4037, significand 0xB1A2BC2EC5000000. That way nothing depends on compile-time `long double` arithmetic.

The declarations in the header and the includes have to change with it. This file trades the x87 header for the extended one. The rest of `GenerateDigits` (carry at 10^18, nine-digit halves) probably needs a check that the multiplications and conversions it makes go through `Extended` operations rather than implicit `long double` ones. Tests should check that `DigitScale` equals 10^17 exactly. They should also check that `GenerateDigits` gives the expected digits and half-up rounding at `lastPos` for values near 20, for zero, and when `lastPos` is clamped.